Cubic Bézier evaluation is written out by hand in more than one place. The fuzz helper and the engine each carry their own copy of the Bernstein formula. These copies can drift apart, so the fuzzer might not check the same curve the engine produces. Both should evaluate cubics through one shared routine.

Right now CubicAt in the fuzz helper computes the point itself. It uses s = 1 − t and sums the four control points weighted by s³, 3s²t, 3st² and t³. The engine file has its own CubicAt taking a pointer to four points, with the same formula spelled with u. With two copies, a change to how cubics are evaluated, such as the term order or some numerical tweak, could reach one copy and miss the other. The fuzzer would then measure a slightly different curve than the one the engine writes.

I'll keep the fuzz-side CubicAt signature, since its callers pass four separate points. Its body will pack them into a local array of four and call BernsteinPointAt from geometry/CubicBezier.h. The engine's private copy goes away, and CubicKeepsToInk's lambda calls BernsteinPointAt directly. Both files need the new include. The endpoints matter: t = 0 must return p0 exactly and t = 1 must return p3 exactly, and a test should pin those down. A test should also check a midpoint against the old closed form within a tight tolerance. The terms may be summed in a different order, so the results could differ in the last bits.